The test helpers carry more scaffolding than they need: named locals that are used once, and a four-line if/else around two draw calls in the PDF writer test. Trim them so the test reads straight through. What the test checks must not change.

In this PDF writer test, `filler` is a `QByteArray(100, 'x')` that is built once and passed to `drawAscii` inside the loop of up to 60 lines. `latin1` exists only to feed the single `drawAscii` call in the ascii branch, and an if/else then picks between `drawAscii` and `drawText` for the text at y 100. Neither local adds meaning. I can pass the byte array inline at both call sites and pick the call with a conditional expression. That keeps the same face, size, coordinates and order.

One thing to check is that both `drawAscii` and `drawText` return compatible types, because the ternary needs that. If they don't match, I keep the if/else. Building `QByteArray(100, 'x')` on every loop pass costs a little, which is fine in a test. The test should still prove the same thing: the ASCII fast path, after `newPage`, and the general path both produce text that pdftotext reads back, along with "fine".